When the completion delayer's worker thread cannot be started, std::thread throws out of completeLater, and the request it was given may never be answered. The request should instead fail at once with an insufficient-resources status, so callers always get a final answer.

Today completeLater pushes the item onto items_ first and only then starts the worker thread, if one is not running yet. If std::thread throws std::system_error, the exception escapes. The item is left in items_ with no thread to deliver it, and the pending request is probably never completed. The kernel-side caller then waits for an answer that will not come. Other places in the project now guard their thread creation in the same way, so this one should match.

I start the thread before queuing the item and catch std::system_error. On failure I complete the request with STATUS_INSUFFICIENT_RESOURCES and no output, then return. Nothing is queued, so no stale item remains, and a later call tries to start the thread again. This check-and-start should stay inside the same lock that guards items_, as it does today, but that still needs a look. A test should pin down that a failed start completes the request once, with that status, and leaves items_ empty.